The keyed sidetone can garble characters when playback falls behind. When a block (one character) would start too late, the device currently drops its early tones and plays the rest. What is heard can read as a different letter. When the sound server's own latency grows, every block counts as late and everything after is silenced. On a busy machine a waiting block can sit for seconds. Each character should play whole or not at all, on its schedule. Lagging sound should catch up, and the device should follow a server that has settled at a higher latency.

Today `takeKeyedBlock` hands the staged block to `keyedPart` together with a `BlockSchedule`, which is the due time plus the element list copied from the header. If the block would start no more than the limit after its due time, it plays whole. Otherwise `keyedPart` skips ahead to where the schedule is at the start time. It may back up to an earlier tone that is still within the limit, fills any tone under way at that point with zero, and plays the tail. A block is one keyed character, so that tail is some other character: -.- that loses its first dash becomes .- and is heard as A. Trimming inside a block is wrong in itself, and the per-element data in the header goes with it. I remove `WaveElement` and the `elements` vector from `WaveHeader`, and the staging keeps only `stageDueUs_`.

I considered keeping the elements and only refusing partial characters, but the decision really is per block. So I make it a small stateful judge, `KeyedSchedule::plays(dueUs, startUs, limitUs)`. A block with no due time, or any block when no limit is set, plays. Otherwise a block plays when its lateness minus an anchor is within the limit, and is dropped when it is beyond it. Dropping whole blocks is what catches up the stream: after a stall, the blocks that were due in the meantime are discarded until one arrives in time.

There is a trap here. If the sound server itself starts playing later (its buffer grew), every block is late by the same amount and dropping never catches up. The old code would then silence everything from that point on. So lateness is counted beyond an anchor, which starts at zero. While blocks are dropped I track a run: when the first dropped block would have started, and the least lateness seen. Once the run covers `ReanchorAfterUs` (one second) of stream time and the current block is no less late than that least, I move the anchor to the least lateness and start playing at that latency. When a block plays, the anchor is clamped down towards its lateness, never below zero, so it comes back as the server recovers. `reset()` clears all of this along with the queue.

Two edge cases come from how the server asks for data. When the server's buffer has grown past the one requested, it can ask for more while it still holds the previous block. So I bound the start time by `keyedUntilUs_`, the end of the last keyed block played. When the blocks before one were dropped, the next can arrive before its due time. I prepend silence up to its due time, so the keying is heard on time rather than early. The silence uses 0x80 for UInt8 and zero otherwise, and the start of that silence is what `keyedUntilUs_` then measures from.

In the pump loop, when the stream looks dry, `topUpWithSilence` runs and the loop returns. On a busy machine, where the server runs slower than this thread's clock, it looks dry at almost every pump, so a waiting block could wait for seconds. If nothing is pending and the queue has data, I let the block follow that silence in the same pump, even when `bytesFree` reports no room. The header comments for `setLateLimit` and `playNextAt` need updating to say that a block is dropped whole and that the device follows a stream whose latency has grown.

Tests should pin down three things. Each letter heard through the real server is whole and starts on the schedule of its character, so the test helper needs per-character due times and must read the tones as letters. Stalls of the audio thread and of the server should catch up. A busy thread and a stuttering server should still produce whole letters rather than silence or fragments.